A dialog with an empty title shows a blank title bar when it first opens. If its title is later cleared while it is already on screen, the window system shows the program's name in the title bar instead. Clearing the title of a visible dialog should leave the bar blank, just as it is at first show.

Today DialogPlacement's eventFilter acts only on QEvent::Show for dialogs. It lets the dialog run its own show handling first, then centres it on the main window. Then, if the title is empty and a window handle exists, it sets the platform window's title to a single space. That fix happens only once, at show time. If code later sets an empty window title on a visible dialog, the widget passes the empty string to its window. Qt's platform window falls back to the program name, and the fix does not run again.

I will also filter QEvent::WindowTitleChange. At that point the widget has already passed the new title on, so I only need to apply the same blank-title step, and only when the widget is visible. A dialog not yet shown still gets handled at Show. I will move that step into a shared helper so the two paths cannot drift apart. For the title change I return false so normal handling still runs. The Show path stays as it is. A test should clear the title of a shown dialog and check that the window handle's title is a single space.